When a firmware update over Wi-Fi fails after it has reached the data frames, the update dialog's status line still shows the text of the last step it was on. Meanwhile the message box already says "The firmware update failed". The user gets two different answers about what happened, and after the box closes the dialog still looks as if it were mid-update. I want the status line to show the same failure text by the time the failure box appears, and to keep it afterwards, in both English and Chinese. The running-update flag must also end up cleared.

Today the upgrade dialog's status line changes as the update moves through its steps. The failure path raises the "firmware update failed" box, but the line keeps the step text it had. I still need to check whether the failure branch never touches the status text, or whether a step update that was posted earlier arrives after the failure and overwrites it. Either cause produces the same symptom, so the test has to catch both: it reads the status while the box is showing and again once everything has settled.

For the fix, I want the failure text written to the status line at the point where the failure box is raised, before the box opens. Setting it after the box closes is not enough, because the user would see the stale step text for as long as the box is up. The failure text also has to win over any late step update. If step changes are delivered asynchronously, they should be ignored once the update has failed. The text must come from the same language choice the box uses, so that "固件更新失败" appears when g_bChinese is set.

To reproduce the failure deterministically, I run the simulated device in update mode with SetWrongEcho on HEXData. Every step before the data phase then succeeds, and the first data frame gets a mismatched echo. The firmware file is a real MCU image built with fwtest::McuFile from 4000 pattern bytes and written into the test folder. It has to be large enough to produce data frames. After the run, I assert that HEXData appears in the device's recorded steps, so the test proves the failure happened in the data phase and not earlier.

The dialog is driven through ModalScript. The first step fills the file edit and clicks the control found by CUpgradeDlg::kUpdateId. It pumps until the script has no pending steps, pumps once more to flush anything queued, and then checks that StatusText still equals the failure text, so that nothing later takes the line back. Only then does it call OnQuit. The second step records the CMessageBox text and the dialog's status at the moment the box is shown.

After the failure, the link closes and a not-connected box follows, so the script has to accept one more box. The not-connected message now names the transport that closed even when no link type remains chosen, which is probably why that box appears here at all.

The test is parameterised over language with readable instance names, "English" and "Chinese". It pins four things: the box text equals the failure string, the status text while the box is open equals it too, g_bUpdateRunning is back to 0, and the data phase was reached. The test file needs the includes for the firmware test helpers and the frame step constants (HEXData), the control-id lookup, QAbstractButton and QLineEdit for the click and the file edit, and algorithm for std::find.